The simulated instrument departs from the real device in two places. Selecting a program at 0x2000 should also select it for the indirect read lists, but today it does not. Reading the last result or the FIFO before anything is available should get a padded illegal-data-value exception that the master accepts as a complete reply, but today it gets a short plain exception. Both should match the real device so that the fallback and empty-read paths can be tested.

In InstrumentModel, a write to the program selection at 0x2000 only sets parameterProgram. listProgram changes only through 0x3004. So a master that selects at 0x2000 and then falls back to the indirect lists reads the wrong program. I'll set listProgram at the same point, and update the header comments so both fields say 0x2000 reaches the lists. The new fallback test, where the 0x2000 selection goes unanswered, should exercise this path.

The empty cases are the reads of 0x0011 and 0x2301 with no lastResult, and of 0x0010 with an empty fifo. These currently return IllegalDataValue, which SlaveProtocol turns into a plain short exception. The device actually pads that exception to the full read length, 2·count+5 bytes. The model can't express that with the existing values, so I'll return a distinct Refusal::EmptyResult and let SlaveProtocol::Read build the padded IllegalDataValue frame. That keeps wire formatting in the protocol layer rather than the model. The FIFO must not pop on this path. The model test should expect EmptyResult for both empty reads.